The input limits that the dialogs enforce are scattered: each dialog writes its own range inline or in a private anonymous namespace. So a library record or project file that is loaded or stored only gets checked against the broad bounds of its quantity, not against what a user could actually type. A truck axle weight is only "not negative", so any huge load passes. I want every field limit defined once, in the shared set of number ranges, so that dialogs and stores refuse the same values. I also want axle weights capped at a realistic maximum.

Right now the shared header of number ranges holds the general limits: kAlongSpanFt, kPercent, kAgeDays, kStrandsInALevel, kDrapeFraction and so on. Many dialog fields still build their own ranges. The geometry dialog passes platform::Between(0, 90) for skew. The loads dialog builds a range from kMinSelfWeightMultiplier and kMaxSelfWeightMultiplier. The strand constraint dialog uses Between(0, 99.9). The loss dialog writes Above(0, kAgeDays.max) for transfer age, and the MCR dialog writes Above(0, 1.0) for gamma3. The handling dialog and the allowable-stress code keep their ranges in file-local constexprs. The truck dialog uses NotNegative(Quantity::Force) and kAlongSpanFt directly.

The reader of records only knows about quantities. RecordWalker::RequireInRange checks a value against RangeOf(q), which is far wider than the dialog allows. So a file can carry a value the dialog would reject, and the next edit then fails in a confusing place. I am giving RecordWalker a Float64 overload that takes a NumberRange. It does the usual quantity check, then calls RequireInField, which throws an ArchiveError through RangeFault unless the walk is a Describe or range.Holds(v). For record code to name the same range the dialog uses, the range has to live in the shared header, not in a dialog's anonymous namespace. That is why I am moving the constants here rather than copying the literals into the record code. Copies would drift apart.

Most moves keep the limits exactly: skew 0 to 90, top strands 0 to 99.9, gamma3 above 0 and at most 1, and the tension and compression coefficients. The handling ranges (support, impact, superelevation) are likewise unchanged. Transfer age keeps Above(0, kAgeDays.max), now named kLoadingAgeDays, with the power-law reason kept in its comment. The self-weight multiplier becomes Between(0.01, 1000.0). I need to confirm this matches kMinSelfWeightMultiplier and kMaxSelfWeightMultiplier, and check whether those constants are still used elsewhere before dropping them. One limit does change: axle weight gets kHeaviestAxleKip = 500, so kAxleWeightKip is Between(0, 500). Spacing stays kAlongSpanFt, and lane loads stay NotNegative(Force) under the name kLaneLoad.

I am also adding ranges that the record walk will need where no dialog constant existed yet. These are kTemplatePositionRange (up to twice kMaxTemplateLocations, one pair per location), kBarsInARow (up to kMaxRebarBars), kStirrupSpaces (0 to 10,000) and kZoneSteelAreaIn2PerFt (0 to 100). Their bounds should match what the corresponding dialogs accept, which I still need to check against those dialogs.

Edge cases: RequireInField must let NaN fail; Holds presumably returns false for it, as the quantity check does, which is worth confirming. Describe walks must never throw. Above ranges exclude 0, so a stored transfer age or gamma3 of 0 will now be refused on load. Old libraries may hold such values, or trucks with axles over 500 kip. That is a compatibility risk I accept, because the dialog refuses them too, but the error text from RangeFault should name the field and record clearly. Each dialog file drops its local definition and uses the shared name. The truck dialog also loses its now-unused `using Q`.

Tests should cover a few things. Loading a record with an axle weight of 500 passes, and 500.01 fails with a range error. A zero transfer age is refused while a small positive one is accepted. Describe mode does not throw for out-of-range values. Each dialog field still reports the same bounds as before, apart from the axle cap.